When a project is moved within the project tree by cut and paste, its totals are fixed up afterwards by recomputing the totals of every project. That is heavy, and it happens apart from the paste itself. A paste should bring only the affected project totals up to date, and a warning should still appear when that update fails. The test that creates the projects page also has to move to the new context.

Today TreeEditContext carries an optional afterMove callback. After m_clipboard.paste returns Moved, TreeEditView::pasteOn calls it and shows TotalsFailedText if it returns false. For the projects page the test passes [&book] { return book.updateAllProjectTotals(); }, so every move rebuilds every project's totals. The tree move and the totals update are two separate steps, and the totals code has no idea which items moved. I want the paste to handle the totals itself. TreeEditContext will hold a pasteTotals supplier that returns a TreePasteTotals, which is a pointer to the totals store plus the default currency. pasteOn will call pasteInTree and read outcome and totalsUpdated from the result. The category tree leaves the supplier empty, so pasteOn passes a default TreePasteTotals, and pasteInTree should probably treat that as nothing to update. I don't want to keep afterMove next to the new supplier, because then one move could be handled in two ways.

ProjectsPage passes m_context.pasteTotals where it used to pass m_context.afterMove. ProjectsPageContext needs the same rename, and this test has to build that entry from book.totals() and book.state().defaultCurrency. The test should still show that the totals after a move and a delete equal what the command line reports. That is how we catch a paste that leaves ancestor sums stale. The supplier is a lambda so the default currency is read at paste time rather than when the page is built.